The toolbar's clipboard indicator is meant to show what is on the clipboard. For text it should show the text's length, for a picture the word IMAGE, and for an empty clipboard nothing. Clicking the logo in the toolbar should bring the desktop back to its top-left corner. Neither behaviour is pinned down by a main-window test, so a regression would go unnoticed. Separately, the existing ini-editing test assumes no editor hook is installed, and it breaks when the fixture provides one. Both need to be made reliable.

The tests first. The ini-file test says that without an editor hook the command only re-reads the file, but it never clears `session().shell.editFile`. If the fixture or another part of setup installs a hook, the test probably opens an editor instead of exercising the re-read path. Setting `editFile` to nullptr before writing `Quiet` makes the test match its own comment.

For the indicator, I am giving `ToolBarPanel` a `refreshClipboardSize` that reads the clipboard's mime data. An image wins over text and shows "         IMAGE". Text shows seven spaces followed by its length, with the length counted up to the first zero character. Empty text clears the label. I could have computed this in the command handler, but keeping it in the panel lets other callers, such as desktop drops, refresh the same way. A `clipboardSizeText` getter lets tests read the label without reaching into private widgets. The `RefreshClipboardSize` command probably needs to route to this method, and I should check that it does.

The new main-window test pins down the exact strings: "hello" gives "       5", a small red image gives the IMAGE text, and empty text gives an empty label. For the logo, I scroll the desktop to (600, 700) and assert that scrollX is not zero, so the check is meaningful. I then send a left-button press at (2, 2) to `logoPanel()` and expect both scroll offsets to be zero. Sending the event directly avoids depending on where the window sits on screen. The window is shown first so that scrolling has an effect.